The player test helpers can only start quillora-run with a game folder and an autoplay script. Every run gets `--autoplay` and a temporary script file added to its command line. So there is no way to test how the player behaves on other command lines: a path that is a file instead of a folder, a folder that does not exist, or a bare `--help`. The player now refuses bad project folders with a message on stderr and exit status 1. Tests need to start it with exactly the arguments they choose, under the same isolated environment, and check the output and status.

Right now the internal `Run` helper does two jobs. It creates a TempFolder, writes the script into `script.txt` there, and builds the argument list itself as game folder, `--autoplay`, script path. It also sets up the process environment: the offscreen or headless platform, the dummy SDL audio driver, and `QUILLORA_CONFIG_DIR` pointing at a fresh config folder. Both `RunPlayer` and `RunPlayerHeadless` go through it. The environment handling is the part worth sharing. The argument building is what stops other command lines from being tested.

I'll split it. `Run` will take a ready QStringList plus the timeout and headless flag, and it will keep only the environment setup and the process handling. A new `RunScript` will keep today's behaviour. It writes the script into its own TempFolder and passes game folder, `--autoplay` and the script path to `Run`. `RunPlayer` and `RunPlayerHeadless` will switch to `RunScript`, so their callers see no change. The script's TempFolder lives in `RunScript` until `Run` returns, so the file still exists while the process runs. `Run` keeps its own TempFolder for the config directory.

The public entry point `RunPlayerWith` converts a vector of std::string to a QStringList and runs non-headless, matching the header comment about the offscreen platform. I also considered letting `RunPlayer` accept an empty script to mean "no script". I rejected it because an empty script is a legitimate autoplay input, and it still couldn't express arbitrary arguments. The header needs `<vector>` and the declaration with a 30000 ms default timeout. Tests built on this should pin down:
- a file passed as the project folder gives status 1 and a stderr line beginning `quillora-run:` with the "not a folder" hint;
- a nonexistent path gives "no such folder";
- `--help` gives status 0 with the usage text on stdout.